Saving a project onto a path that is not an ordinary writable file behaves badly. Saving over a device, pipe or socket replaces it with a regular file. Saving over a read-only file quietly replaces it anyway. A folder fails only after a temporary file has been made. Saving should refuse these paths, leave them untouched, and tell the user clearly why the save failed.

Right now `writeFileReplacing` creates the `PendingFile` first and only then stats the target. It copies the mode over only when the target is a regular file, then renames regardless. A rename needs only write access to the directory, so a read-only file is replaced without complaint. A FIFO or device node is swapped for a plain file. A folder probably fails only at the rename step. I'll move the stat before anything is opened and reject early. A directory returns EISDIR. Anything that is not S_ISREG returns a new `kNotARegularFile`. A regular file returns `kReadOnlyFile` when it has no write bits at all, or when `access(W_OK)` fails. I need the explicit mode-bit test because `access` succeeds for root even on a 0444 file. The codes are negative so they cannot collide with any errno. A missing target still proceeds as before, and an existing file keeps its mode. The header comment should also say that other hard links keep the old content.

`ProjectFile::save` has to map the two new codes to their own messages, since `strerror` means nothing for them. Tests should cover four cases. /dev/null or a FIFO is reported and left as it is. A 0444 file keeps its content. A folder gives EISDIR. A new name is still created.